Replacing an output file has two faults today. When the output path is a symbolic link, the link is followed and whatever it points to gets replaced, possibly in a folder the user never named. The link itself should be replaced instead. Also, when several outputs belong together, a program ended by a signal between their renames can leave a new file beside an old one. Interrupting the program during that final step should leave either the whole set or none of it replaced, with as few leftover temporary files as possible.

Today `StreamedReplacement::Begin` calls `files.ResolveLinks(path)` and uses the result as the rename target, so a link at the output name is followed. `Finish` both syncs and closes the file. `Commit` calls `Finish` and then renames. `ReplaceFilesTogether` finishes every output first and then commits them one by one, and the streamed-output code calls `Replace()` on each output in turn. Nothing stops SIGINT or SIGTERM from landing between two renames, so a set that should change together can end up half new, half old. The destructor also removes `temp_` whenever `done_` is false.

For links, I make the target simply `path`. The rename then replaces the link entry itself. `ResolveLinks` then has no callers, so I drop it from the real and the faulty file systems and rewrite the header comment to match. I am not adding a check for foreign links here. The comment says another user's link is refused earlier, and I still need to confirm where that happens.

For the set, I split the end of a replacement into three steps. `Finish` now only syncs, which is the slow part, so it can run before any signals are held. `Close` closes the file. A file created without a name gets its name at close, so I do that as late as possible to leave little behind on a kill. `Rename` puts the file over its target. A free function, `CommitTogether`, finishes everything, then holds signals with a `platform::DeferredSignals` guard from the first close to the last rename. It returns the index of the first failure, or the size of the list on success. `Commit` becomes `CommitTogether({this}) == 1`. I considered holding signals inside each `Commit`, but that still leaves a gap between files, which is exactly the problem.

There are edge cases in the destructor. An unnamed temporary that was never closed has nothing on disk to remove. So the destructor asks `out_->HasName()` while the file is still open, and otherwise uses a `named_` flag recorded at close. `Close` must tolerate being called twice: `Finish` is already idempotent through `finished_`, and a null `out_` just returns `ok_`. A failure during `Close` leaves every old file unchanged. A failure mid-`Rename` leaves the earlier renames in place, and the header has to say so honestly. `ReplaceStreamedOutputs` should collect each output's `out_` and throw with the failing index's path. That probably needs a friend declaration or accessor there too.

Tests should check three things. Replacing through a symbolic link replaces the link and leaves its old target untouched. The call order for a set is all syncs, then all closes, then all renames. A signal raised at the first `Rename` is only delivered after the last one. For that last test I add a `BeforeEachCall` hook to `FaultyFileSystem`, so a test can act at a chosen call. Injected failures at close and at rename should return the right index and leave no named temporaries behind.